Running Calculate or Search on a long document freezes the editor behind a busy cursor, gives no sign of how far it has got, and cannot be stopped. For reports that take a while, the user should see a progress dialog that says it is writing results.txt and offers Cancel. Short reports should show no dialog at all. Cancelling must leave things as they were: any old results.txt stays untouched, no new window opens, and no error appears.

Today RunCalculate and RunSearch build the whole report as a vector of strings from CalculateReport or SearchReport. ShowReport then hands that vector to WriteReport for kResultsFileName and opens the file in a new TEditForm. The report is fully computed before anything is written, so nothing can be watched or interrupted. The report functions already take a ReportSink, and CalculateReport is gaining a ReportProgress pointer that feeds a meter. So I will change ShowReport to take a ReportMaker callback that is given a sink and a progress. The callers pass lambdas that forward their inputs.

Inside ShowReport I open a platform::ProgressWatch with the text "Writing results.txt..." and a ReportFile on kResultsFileName, then run the maker. If the user cancels, a ReportCancelled exception rises out of the maker. I catch it and return nullptr before Finish is called. I am relying on ReportFile leaving the existing results.txt unchanged when it is not finished, and on it leaving no stray file behind; both still need checking. Both objects sit in their own scope, so the dialog closes before the results window reads the file. Cancel is offered only while the file is still being built. ProgressWatch shows nothing until the work outlasts Application().ProgressDelay, so quick reports stay silent. Callers of ShowReport must now cope with a null return.

The tests should pin down the following. A short report asks for no progress dialog. Cancelling at once or far on, with or without an old results.txt, for both Calculate and Search, leaves the old bytes or no file, the same file list, the same window count, no errors, and no override cursor.